Today the log folder is "made sure of" by the ordinary folder creation routine, which accepts anything that resolves to a folder. When a symbolic link stands at the log folder's own name, even one pointing to a real folder, it is followed and the trace and journal logs end up written wherever it points.

The log folder should be a real folder of its own. If a link stands at that name, it should be left untouched and reported in the same message box as any other creation failure. Folders higher up the path may still be links.

`CreateDir` first checks `IsFolder`, which judges a link by its target. After `FileSystem::makePath` it checks `IsFolder` again. So a link to a folder at the log folder name counts as success. I can't tighten `CreateDir` itself, because its contract says links are judged by their target, and other callers probably rely on that. Instead I'll add a sibling for the log callers: `CopiedFiles::writeLogs`, `TForm1::INI_SaveExecute` and `LogSortedFolder`. It relies on a new `FileSystem::makePathNoFollow`. That routine strips trailing slashes and builds the parents with plain `makePath`, so links above are still followed. It then does `mkdir`, and on `EEXIST` it uses `lstat`: `ELOOP` for a link, 0 for a real folder, `EEXIST` otherwise. The new function must not call `IsFolder` afterwards, since that would follow the link again.

Both functions should show the same two messages, so I'll move them into helpers in an anonymous namespace. The wording stays exactly as it is now. The log reads and rewrites also need to stop following links at the file itself (the `LogLinks` rule). Otherwise a link to a file inside the folder would reopen the same problem.

Tests should cover these cases:
- A link to a folder at the name gives false, the box, and an untouched link.
- A real existing folder gives true.
- A missing folder is created under a linked parent.
- A regular file at the name fails.
- An empty name shows the empty-name box.